The list of recordings the game plays, with each file's rate and whether it loops, is written out again in several test helpers. Those copies can drift from what the game actually asks for. The tests should check against the game's own table.

Right now the sounds test header declares its own Expected struct with file, rate and loops. The matching source file fills a static vector by hand with every wav name, its rate (11025, 22050 or 44100) and its looping flag. Elsewhere the replay render test keeps a bare array of names, and the fake sounds folder builds its files from name lists with the rates grouped by hand. These are three copies of one fact. Nothing ties them to the code that plays the sounds, so a rename or a rate change in the game could leave the tests green or fail them for no reason.

The game already has a table, kRecordingFiles of RecordingFile, in sound/recordings.h. I'll make Expected an alias of RecordingFile. expectedRecordings() becomes an inline function that returns a span over that table, and the hand-written vector in the source file goes away. Aliasing keeps existing callers compiling, provided RecordingFile really has fields named file, rate and loops, which I need to check. Callers that stored a const vector reference now get a span and may need a small edit. The other helpers should loop over the same table. A test should still open each file in soundsDir() and compare its rate and looping flag with the table's entry.